The first status bar panel of the main window cuts off longer texts. It should stay 150 pixels wide for short texts but grow to fit any longer text in full, so the user can always read the whole status message.

Today flushStatus copies each pending text from statusTexts_ into its panel in statusPanels_, but only when the text has changed. It never touches the panel's width. The first panel probably has a fixed width set somewhere else, so a long message is clipped. I want a floor of 150 pixels and growth above that. After the texts are set, I measure the first panel's text with its fontMetrics().horizontalAdvance. I add both sides of frameWidth() and a small margin of 8, then call setFixedWidth with std::max of 150 and that value. That means including algorithm. I prefer this to just dropping the fixed width, because the panel keeps a steady size for short texts and doesn't jiggle.

The width is recomputed on every flush, so it also shrinks back to 150 when a long text is replaced by a short one. An empty text gives 150. The margin of 8 is a guess, so it should cover label padding. A test should set a long text and check the first panel's width is at least the text's advance, and check that a short text leaves it at exactly 150. The fixture's new dataFolders option probably matters for other tests, not this one.